The company API can identify the open book, switch books and list recent ones, but nothing else. There is no way to list the book files in a folder, to browse folders to pick a book, or to download a backup of the open book. The web front end needs all three so users can find their books and save a consistent copy of their data.

Today the CompanyService interface, which App implements, offers only the company info, switching books, recent books and the settings store. The handler layer cannot reach book files or a copy of the database without going around that interface, so the interface has to grow. ListBooks and Browse map naturally onto it: each takes a folder string and returns a Result of model records, where an empty string means the open book's folder and "~" means home.

Backup is the harder one. If the handler streamed straight from the live database, a failure partway through would come after the 200 status has gone out, and a book switch during the download could change what is being read. So I split the work. PrepareBackup makes the copy up front, which lets its failures still produce a clean 500. It returns a small BookBackup object that owns the temporary file, removes it on destruction, and streams the zip once through writeTo into a router::ByteSink. That requires including the router http header here. On a stream failure the archive stays unfinished. Tests should pin down the single entry named bookName + ".db", the early 500 when no book is open, and that a book switch after preparing does not change the copy.